When a FLAC or Ogg file is cut short, for example by an interrupted download, `vexa info` still reports the length its header claims. Nothing in the output says the file is damaged. `vexa process` then quietly writes less audio than that length, with no warning. Users need `info` to report the length that can actually be read and to flag the file as damaged, including a `damaged` field in `--json` output. `process` should warn on stderr that the input is a cut or damaged file.

Today `info` takes its length, seconds and frames straight from the reader's header values, `getFrameNB()` and `getLengthString()`. For a truncated file those numbers describe audio that is no longer there. Decoding stops early when the data runs out, so `process` writes fewer frames than the header promised and says nothing. The reader records `mEndOffset` only when it reaches the real end. It does not record a short read before `mAtEnd`, so a caller has no way to learn where the data actually stopped.

My plan is to have `stereoRead` set `mEndOffset` whenever a read comes back short without reaching the end. A small `warnIfCut` helper in the tool's shared code then compares that offset against the header's frame count after processing. If the end comes first, it prints a warning containing "warning" and "a cut or damaged file". The call site in `process` still needs a look.

For `info`, I try a cheap check first: seek to the header's last frame and read one frame. Only if that fails, or the header gives no length, do I decode a fresh reader to the end and count what comes out. I use a fresh reader because a failed seek can leave the decoder stuck. I skip MP3, since its count already comes from decoding, and I handle a header count of 0xffffffff as "no length". A damaged file gets `damaged: true` and `header_frames` in the JSON.

The test should write 30 s FLAC and Ogg files and keep the first two fifths of their bytes. It then checks that `info` reports the file as damaged with a frame count between 6 s and 18 s. Finally, it checks that `process` warns and that its WAV output has exactly that many frames.